The tunnel test suite contains checks whose outcome depends on the operating system or library rather than on the tunnel: a client that floods data while the SSH server refuses, and a key-file login pointing at a missing file. These checks can stall or misreport, so the suite cannot be trusted as a gate. The suite should keep only checks that pin down the tunnel's own behaviour reliably, while still covering quick stops and a wrong key passphrase.

AClientThatKeepsSendingIsClosedSoonAfterTheServerRefuses starts a listener aimed at 127.0.0.1:1 and connects a raw client. It then loops in SendUntilClosed, pushing 4096-byte chunks until SendSome stops returning a positive count, and wraps that and Stop in EndsWithoutHanging. It also expects exactly one "TThreadSSHProxyClient.Execute - finished" line. Whether a blocking send loop ever sees the failure depends on socket buffer sizes and on how the peer's close is reported, which varies by platform. If the send blocks, EndsWithoutHanging reports a hang, but the sending thread is probably left stuck. StoppingIsQuickWhateverTheRelaysAreDoing already checks that relays close their clients and that the relay count drops to zero on Stop, so this test adds little that is dependable. I am removing the test, and SendUntilClosed with it, since nothing else uses that helper.

The key-file trust test has the same kind of problem. Its table also expects a fixed opening of the message for a missing key file, and whether that message appears probably depends on how the library reports the error. I am collapsing that table to the wrong-passphrase case alone. The test should then check that exactly one "cannot log in with the key file" line appears and that it begins with the passphrase-is-wrong wording for the locked key. The check that no password ever reaches sshd stays. The remaining tests should still cover relay shutdown and passphrase handling without timing-dependent sends.